The edit-latency benchmark runs against a bare simulated device. It polls ids 1 to 200 and edits id 1000, and the device probably knows none of them. The record for the edit is planted in the local variable store by hand, so the measured path is not the one a real edit takes, and nothing checks that the writes have any effect on the device. I want the benchmark to run against the default simulator profile. It should poll a page of real variables and edit a writable number among them, after the same PIN step the application uses. At the end it should fail unless the device holds the last value written.

Today the benchmark builds a `SimDevice` with no profile. It adds ids 1 through `PolledIds` to the fast poll and waits only until the read counter moves. Then `storeNumber` creates a zeroed 'U' record for `EditedId` (1000) directly in `VARS`. Each sample posts a job that sets the text on that record if it exists, marks it dirty and calls `varsSet`. Latency is measured up to the moment the write leaves the link. The numbers therefore come from polling and writing ids the simulated device probably does not have, against a record the device never reported. Nothing afterwards confirms the device applied anything.

My plan is to load `:/sim/profiles/default.profile` into the device before handing it to `SimLink`, and to exit with the loader's error text if that fails. The polled page becomes the first `PolledIds` entries of `variableIds()`. The edited id is the first one on that page whose type is 'U' and which lacks `VarFlag::ReadOnly`, because the device accepts writes to exactly that kind of variable. Choosing it from the page, rather than hard-coding another number, keeps the benchmark valid if the profile changes. It also means the edit competes with the same poll pass it is supposed to meet.

The device shows its variables only after the PIN. So I post `protocol.auth("1234")` as the worker's first job, as the window does, and then add the fast polls. Waiting for `reads > 0` is no longer the right readiness signal. I wait until `vars.find(editedId)` is non-null, which means the edited variable actually arrived through polling. `storeNumber` and the `EditedId` constant can go. Once that wait succeeds, the per-sample job can dereference `vars.find(editedId)` without the null check, and it captures `editedId` by value.

Several cases should fail early with one message saying the page is not being polled. The profile might yield fewer than `PolledIds` ids. No writable 'U' variable might be on the page, which leaves `editedId` at zero, an id I treat as "not found". The variable might never show up in `VARS`. Any of these would otherwise give meaningless timings or a crash in the posted job. I am assuming `device->variable(id)` returns something dereferenceable for ids taken from `variableIds()`. That still needs a look.

The final check has a timing subtlety. The observer releases `writes` as the write leaves for the device, so the device may not have applied the last one when the loop ends. I post one more job that releases a semaphore and wait up to 5000 ms for it. Since jobs run in order, by then the write should be in. Then I compare `device->variable(editedId)->value` with the four bytes `8f 01 00 00`. That is the last number the loop writes, probably `Samples - 1`, stored as four little-endian bytes. The printed p50, p99 and max waited-reads lines stay as they are.

What this pins down is that the benchmark's writes really land on a real, writable variable, and that a regression in the write path fails the run instead of only moving a timing. If the profile's first writable number ever changes type or gains the read-only flag, the selection adapts. The final check then still holds for whichever variable was chosen.